When the program is installed the usual way, with the executable in lib/chimewell and its own files in share/chimewell, the settings page cannot find its files. Choosing English or Russian points at a language file that is not there, Help looks for the user guide in the wrong place, and the language file picker opens in the wrong folder. The settings page should find these files wherever an installation puts them. A build that keeps them next to the program must keep working as it does now.

Today the settings page builds every path from programFolder(). The inProgramFolder helper gives the English and Russian language files for languageFileFor. openHelp uses it for Help.htm, and chooseLanguageFile opens its dialog in the program folder. In an installed layout the executable sits in lib/chimewell and its files are in share/chimewell, so the language files and the guide point at nothing and the dialog opens where no language file is. The paths module is gaining resourcePath and resourceFolder. They look in the program folder first and then in share/chimewell two levels up. If the file is in neither, they fall back to the program folder, so a message still names the expected place. I'll replace inProgramFolder with a thin ownFile wrapper over resourcePath, so the page and the About box find files the same way.

For the file dialog's starting folder, resourceFolder(EnglishFileName) is a fair choice. The English language file probably marks where the language files actually live, and a user's own .lng is likely chosen from there. A build still looks beside the program first, so it never picks up an installed copy's files. The paths tests cover the lookup order and the fallback. A settings-page check that the Help and language paths follow an installed layout may still be worth adding.